Telling whether a Big5 file is already Traditional is slower than it should be for short texts. To count the frequent Traditional characters, the check first decodes the bytes through the Big5 code page. That decoding builds the code page's tables, and building them takes longer than a short conversion does, so the check can cost more than the work it is meant to guard. I want the Traditional count taken straight from the Big5 bytes. The verdict must stay the same for every input, including text with stray bytes that start no pair.

Right now `looksTraditionalBig5` first counts pairs and GB2312-incompatible pairs on the raw bytes. Then it compares two counts: frequent Traditional characters in `cp950::decode(bytes)` and frequent Simplified characters in `gb18030::decode(bytes)`. The Traditional side uses `countFrequent` against the `kFrequentTraditional` UTF-16 list. It only needs to know how many of about a hundred known characters appear. Turning the whole buffer into a QString for that, and building the cp950 tables on the way, is the expensive part on a short text.

My plan is to have the Big5 codes of those characters next to the Unicode list and look them up on the bytes. I'll write the list row by row in the same order as `kFrequentTraditional`, with each row's characters in a comment so a reader can check it. A `static_assert` ties its length to the UTF-16 list minus its terminator, so adding a character to one list and not the other fails to compile.

For the lookup I considered a sorted array with a binary search, or a small hash. A 65536-entry `std::array<bool>` built by a constexpr lambda is simpler. Each lookup is one index, and the table is fixed at compile time, so nothing has to be built at run time, which is the whole point. It costs 64 KB of static data, which is acceptable here.

The hard part is reading the bytes in step with the code page. Otherwise a stray byte shifts every later pair and the count drifts from what decoding would give. I'll take a byte from 0x81 to 0xFE followed by a trail in 0x40–0x7E or 0xA1–0xFE as a pair, and then skip both bytes. Any other byte is one character: a lead followed by an invalid trail such as CR is dropped alone, and the next byte starts fresh. A lone lead at the very end is never read as a pair, because the loop needs `i + 1 < size`. This matches "a byte 0x81..0xFE and a trail byte make a pair; any other byte is one character". If the code page treats some lead/trail combinations in a way this misses, the counts could differ. I should check that against cp950's actual decoding rules.

The Simplified count still goes through `gb18030::decode`. I'll leave it alone for now, since its cost is a separate question that probably deserves its own look. The pair counting and the `manyNotGb` logic after it stay as they are. Only the source of `traditional` changes.

A test should confirm that every code in the new list really is the Big5 form of the character at the same position. Otherwise the check silently loses votes. For each frequent Traditional character, I'll encode it three times with `cp950::encode` and expect `looksTraditionalBig5` to be true. That checks every code against the code page itself rather than against my table. I'll repeat it with "\x81\r\n" in front, so a lead byte that starts no pair is known not to throw the reading out of step. The existing cases where GB text read as Big5 must not look Traditional should keep passing unchanged.